When the VELMORANT check rejects a declaration's header (an unreadable stop or restart date, a restart date before the stop date, an unreadable indemnified amount, and so on), the refusal text often fails to say so. The header findings only appear when the totals also differ, and then they are folded into the totals comparison. If the totals match and no line is blocking, the clerk is told the file was refused with no reason given. The refusal should list the header's findings on their own, say that the file was not written, and ask the clerk to correct the header.

Right now `controleDe` copies header findings only inside the `totauxDifferents` branch, where it appends `v.entete` as one more line of `c.comparaison`. A header-only rejection therefore leaves nothing in the `ControleFichier` that `texteRefus` can report. The early return also tests `v.retourne`. That flag probably also goes up for header findings, which would make the control build a detail-line rejection list for a file whose only fault is its header. I am switching that test to `v.retourneParLignes` so only line-driven returns gather line rejections. The header findings are given apart.

I am keeping the header findings as a list in the result (`c.entete`), filled whenever the validation ran to completion (`c.complet`), and no longer tied to the totals. Keeping them in `comparaison` would mix two unrelated verdicts. It would also stop `texteRefus` from deciding on its own whether the header is the whole story. Each finding becomes one dash line passed through `platform::readableText`. The header paragraph comes after the opening part of `texteRefus` and before the blocking-rejections part. Its lead-in ends with a plain colon when more follows (blocking lines or differing totals). When the header is the only cause, the lead-in says the file was not written and the text ends with a request to correct the header. In that case the generic "Corrigez la déclaration" close must not appear as well. The validation side has to keep header findings in `v.entete` as a list and set `v.retourneParLignes`. I still need to check those producers.

Tests should cover four cases. First, a file with a bad header, matching totals and no blocking line must get the header-only text. Second, header findings together with differing totals must list both. Third, header findings with blocking lines must lead into the rejection count. Fourth, an incomplete run must carry no header list.